Every parameter-block table, such as the gun take-off form's, spells out key, title, vehicles, block id, length, group box and widget prefix as a run of separate assignments. This repeats across forms and makes it easy to leave a field unset. Each block's identity should be declared in one compact statement, with the same resulting block.

Right now GunTakeoffForm::blockTable default-constructs an OvParamBlock. It then assigns key "GunTakeoff", titleKey "MsgGunTakeOff", vehicles OvFW, id 0x002C, length 29 and group "groupBox_GunTOInfoCtrlPara", and calls useWidgets with "GunTOInfo". The eject and key-block helpers, AltLandForm and DynLandForm's four blocks all repeat the same eight-line pattern. I'll use a named constructor, OvParamBlock::inGroup, which takes those values plus an optional lamp prefix. Each form then says what the block is in one call. The block-specific settings, such as limitsPath, the log strings, vehicleIds and jsonDirect, stay as assignments afterwards.

The argument order has to be followed exactly. The gun take-off block passes no lamp, so inGroup must treat a missing lamp the same way useWidgets did with one argument. The literals also change from QStringLiteral to plain C strings, so the factory has to convert them to the same QString values. The download/upload-all tests per vehicle should catch any field that moves by mistake, because every record must still round-trip against the aircraft.